When a substring check in the test suite fails, the output says only that some find() result equalled npos. It does not show the text that was searched or the text that was expected. The substring assertions should report both strings on failure, so that a failing test can be diagnosed without rerunning it with extra prints.

In the compose-and-send test, SaveFileAsksUntilSavedOrCancelled checks that the last shown message mentions the created file's path. It does this with EXPECT_NE(shown.back().find(created), std::string::npos). If that check fails, gtest prints two size_t values, both of them npos. That tells me nothing about what the message actually said. Other tests work around this by streaming the haystack with <<, but this one does not. EXPECT_THAT with testing::HasSubstr prints the actual string and the wanted substring on its own, so it is the clearer tool.

HasSubstr comes from gmock, so the file needs gmock/gmock.h included next to gtest. The test target probably also has to link gmock, which I still need to check in the build files. The same pattern of find compared against npos is spread across other test files, so I am converting those in the same pass. Single characters need wrapping in a std::string first. Any existing << streams can stay. The assertions check exactly the same condition as before: the test passes only when the path is in the message.